The audio peak cache computes waveform peaks at some resolution, but nothing states which one, or why. Callers and readers have to guess. The resolution should be one named value, stated beside the cache and justified by the storyboard display it serves and the memory it costs for long files.

Today computeAudioPeaks takes bucketsPerSecond as a free parameter, and the AudioPeakCache comment says it keeps peaks per file, computed on a worker thread and kept for the life of the cache. It never says at what density. Whoever calls the cache, or draws from it, has to know the rate to map buckets onto time. If that number lives as a literal at each call site, it can drift. I want one constant, kPeakBucketsPerSecond, set to 50. That gives one bucket per 882 frames at 44.1 kHz, which is at least a column per pixel wherever a storyboard cell spans a second or more. For a two-hour file it is 720 KB of peaks, which stays cheap for a cache that keeps everything for its life.

I keep the function's parameter, because tests and other uses may want another rate. I only document that the cache uses this constant. The code inside the cache that passes the rate, and any drawing code that divides by it, probably still needs a look so that both refer to the constant. A test could check that a cached file's peak count matches its duration times kPeakBucketsPerSecond.